The duty-cycle total on the main window always shows its hours suffix in English (" Hrs/Year" or " Hrs"), even when another interface language is active. The suffix should follow the active language, like the window's other captions, and fall back to English when no translation exists.

Today ComputeDutyCycle builds the TOTHOURS caption from hoursText plus a hard-coded " Hrs/Year" when product equals kHoursPerYear, and " Hrs" otherwise. TOTHOURS2 then copies that caption, so both labels stay in English whatever language the user picks. The unit labels built elsewhere (hours/days/weeks, the G2 curve caption) are being moved onto the main window's translation table. This suffix is the same kind of hard-coded English, so it belongs with them. I look each suffix up with Translate in the MainWindow table's Captions section, under the keys "HrsPerYear_Word" and "Hrs_Word". If a key is missing, value_or returns the current English text, so untranslated languages show exactly what they show now.

Translate appears to return an optional string_view. I convert the chosen suffix to std::string before concatenating. I keep the leading space inside the fallback text, so translators probably need to include it in their entries too. I could share the small caption helper the other file adds, but it is local to that file, so a direct call is enough here. Because this runs on every recompute, a change of language shows the next time the duty cycle is computed. Tests should pin four things: with no translation, both suffixes stay in English; with a translation, the year case and the plain-hours case each pick their own key; and TOTHOURS2 mirrors TOTHOURS.